Code that listens to the record table cannot tell which edit in the undo history caused a model update. It also cannot tell when one edit, an undo, or a redo has finished. Observers need a stable identity for each change in the history. They also need a signal after each step, so they can group or ignore the updates that belong to one history action.

At present RecordHistory::push hands the change straight to m_stack. undo() and redo() call m_stack.undo() and m_stack.redo() and then select and settle. While the stack runs a command, nothing outside knows that a history step is under way or which change it belongs to. The only signal is changed(), and that is about what can be undone or redone. I plan to give each RecordChange a number from a counter that only grows, m_lastNumber, set when it is pushed. An undone change keeps its number when it is redone, so the number is a stable identity. A single helper, inStep, wraps each push, undo and redo. It stores the number where changeInStep() can read it, runs the stack call, and emits stepped(number) afterwards.

A scope guard clears the current number even if the stack call throws. In that case the signal is not emitted. The emit sits outside the guard's scope, so listeners see 0 from changeInStep() when they get stepped. Zero means no step, which is why numbers start at 1. Tests should check several things. Model signals fired during push, undo and redo should see the matching non-zero changeInStep(). stepped should carry that number once per step. Undo and redo should report the number first given at push. Outside a step, changeInStep() should be 0.